The helicorder (day plot) is drawn in two places: the SVG export and the Qt day-plot view. Each has its own copy of the same per-line logic. That logic finds the runs of columns with no data, turns each filled column's high and low into a deflection about the line's mean, clips it, and gives flat columns a minimum height. The copies can drift apart. Both renderers should share one definition of what a line looks like, so they agree on gaps and stroke geometry and it can be tested once. The only intended difference is the minimum stroke length each renderer uses.

Right now `HelicorderSvg` walks every line. For each line it loops `c` from 0 to `columns`, one step past the last column. It opens a gap at the first unfilled column and closes it either at the next filled column or at that one-past-the-end step. The gap rect is emitted on the spot. For each filled column, a local lambda `y` maps a value to `base - clamp((v - mean) / Scale * half, ±3*half)`. The loop computes top from `High` and bottom from `Low`, and when the stroke is shorter than 0.6 it pushes each end out by 0.3. `TDayPlotView::paintEvent` has the same loop almost line for line. It draws gaps with `fillRect` scaled by `columnWidth`, and it uses 0.8 and 0.4 for the minimum stroke.

This is plain duplication of geometry that has nothing to do with either output format. I'll lift it into a function next to `BuildHelicorder`, `HelicorderLine(plot, line, base, half, shortest)`. It returns a `THelicorderLine` holding `Gaps` as [first, end) column pairs and `Strokes` as column, top and bottom. Each renderer then only turns columns into x positions and writes its own markup or painter calls. The SVG uses `LeftMargin + column` and the view uses `PlotLeft + (column + 0.5) * columnWidth`. The minimum length becomes the `shortest` parameter, and the stroke grows by `shortest / 2` on each side. That reproduces 0.6/0.3 and 0.8/0.4 exactly.

I considered a callback-style walker that calls back for gaps and strokes, so nothing gets allocated. A plain value struct is easier to test and to read, though, and one line holds at most `Columns` entries, so the vectors cost little. I'm also keeping `base` and `half` as inputs instead of normalising y. That way the returned tops and bottoms are already in drawing coordinates, and both callers use them directly. The header gets a comment describing the struct's meaning, and `<utility>` is needed for `std::pair`.

Edge cases stay as they are now. A gap running to the end of a line is still closed at `c == columns`. An all-empty line gives one gap [0, columns) and no strokes. The clamp at three half-spacings still applies before the minimum-length padding, so a saturated flat column can poke 0.3 or 0.4 beyond the clip, same as before. I'll hoist the `y` lambda out of the loop and capture `mean` once. Indexing still uses `line * columns + c`, and the `c < columns` guard still keeps the final step from reading `Filled` out of range.

In the SVG, the gaps `<g>` and the trace path are built from the struct in the same order as before, so the output should match byte for byte. The now-unused `columns` locals go away in both renderers. While in the view file I'm doing the same kind of extraction for the noise density: `DensityCells` moves next to `NoiseChartRange`, and both `NoiseSvg` and `TNoisePlot` iterate cells instead of recomputing the period widths and peak shares. The view's loop also bounds `j` by `Pdf.size()`, which the SVG loop lacked, and the shared version keeps that bound. I'm also reflowing the title line so it wraps cleanly.

Tests should build a small helicorder with known filled and unfilled columns, including a trailing gap and a leading gap. They should check the gap pairs exactly, and check that stroke top and bottom follow the mean, scale and clamp. A column with High equal to Low should come out exactly `shortest` tall, centred on its level. Where an SVG snapshot test exists, it should show the export is unchanged.